A receive today only advances when the event loop delivers port signals: PortRxChar is hooked to the link's "bytes arrived" signal and AbortReceive to its "port failed" signal. Nothing can run a whole block receive as one blocking job, off the window's event loop, that can be stopped or given up on when the line goes silent. We want a receive that runs to the block's end on its own, can be cancelled or told to stop waiting, times out on a quiet line, and reports how it ended, with the header, the file and the byte count.

Right now the engine is driven from outside. The pty test wires TQtSerialLink::BytesArrived to PortRxChar and PortFailed to AbortReceive, then pumps RunEventsFor and RunEventsUntil until state.receiving clears. StopWaitingReceive already exists. It closes the port and logs "Get File stopped" only when nothing has come yet. PortRxChar already returns a step with the bytes taken and a block end. So the pieces are there. What is missing is a loop that owns the waiting, so that a worker thread can run a transfer without Qt signals.

I'll add ReceiveBlock next to StartReceive. It loops while receiving and waits on the link's AwaitInput in short steps, so a stop is heard within one step. Each wait that finds bytes becomes one PortRxChar event of at most eventSize. A throw from the port goes to AbortReceive and comes back as Failed with its message. The cancel token is checked before each wait. If it asks to stop waiting and StopWaitingReceive agrees, the result is Stopped with the port closed. A full cancel is also Stopped, but the receive stays open so the caller can end it in its own words. An optional quiet limit, counted from the start and reset whenever bytes are taken, ends the run as Quiet with the receive still open. The header now needs cstdint, chrono, optional, block_header.h and cancel_token.h.

Tests should pin down several things. The outcome should carry the path, the header, and a byte count that includes the header. The port should stay open after Completed. Bytes after the block should be dropped or kept according to TAfterBlock, including when the last byte shares an event with them. Stopping to wait after bytes have come should not stop the run, so it ends Quiet. A zero quiet limit should just drain what is already waiting. The pty test drops the signal wiring, writes from an async task and calls ReceiveBlock directly.